The tooth editor turns the whole photograph into a screen picture every time the contour is shown. Each time it copies Contour into a bitmap and fills the red and green classes over every pixel, and the form keeps that bitmap around as an extra full-size copy. With large photographs, every refresh, slider move or step therefore costs work proportional to the photograph, not to the window. The editor should only do as much work as the visible part of the window needs. It must still look exactly as before at every zoom, including the fill and the hatching. It must also stay sound if the underlying arrays change size under it.

Right now ShowContour either builds Compare's composed mix or calls Contour.GetBitmap into the member fShown. When not inspecting, it then runs FillClasses over all w×h pixels and hands the result to Image->SetImage. FillClasses walks every row and column, reads Dirty and labels, hatches Fixed superpixels on the (x + y) & 3 diagonal and blends red or green at FillOpacity. Even at a low zoom, or scrolled into a corner, the whole photograph is converted and stored a second time in fShown.

The image view now accepts a source: SetSource takes a size and a callback that fills only the screen pixels being painted. It passes the picture columns and rows those pixels sample, the same picks QPainter's unsmoothed scaling would make. So the plain-contour path should register a callback. The Compare path can stay a one-off composed image passed to SetImage, but in a local instead of fShown, since that is rarer and already composed. That lets me drop fShown from the header. Another approach the code suggests is to keep the full bitmap and merely repaint less. That still pays the full conversion on every ShowContour, so the per-screen-pixel callback is the right fit.

I'll turn FillClasses into DrawPicture(Columns, Rows, Screen). It reads contour->img directly and writes one output row per entry in Rows and one pixel per entry in Columns, ORing in 0xFF000000 to get opaque RGB32. The hatch test must use the picture coordinates x and y, not the screen indices c and r, so the pattern stays anchored to the photograph at any zoom. The fill-or-not decision moves inside: with fInspecting set, or when Dirty or labels don't match the contour's size, it copies the contour pixels only.

The callback runs later, at paint time, against whatever the arrays hold then. A new segmentation may have resized Dirty and labels, or the pixel data may have been released. So I guard everything. If there's no tooth, empty spans, img smaller than w*h, or Columns.back() or Rows.back() outside the contour, Screen is filled black. That check on back() assumes the spans are ascending, which the view's sampling should guarantee; I'll double-check Samples. The superpixel index from labels also gets a range check against SPList before reading Fixed, which the old code indexed blindly. Since the callback captures `this`, the form has to outlive the view's use of it. The view is probably a child of the form, but that's worth confirming.

Callers that used to rely on SetImage refreshing after a label change may now need PictureChanged to invalidate the cached screen. The view keeps fScreen while the picture and zoom are unchanged, so I need to check every place that edits Dirty or SPList. The same goes for the FillOpacity slider, or stale pixels will remain. Tests that read the view's Image() now get a source picture drawn whole, which is fine.

The test should build a reference the old way: GetBitmap, then the fill at a set opacity and the hatching, over the whole photograph. It then compares what the canvas shows for a rectangle against QPainter scaling that reference at the same zoom. It should cover fitted, 100 %, and 250 % with scrolling. It should also hand-set a superpixel so hatching appears, and repeat after a step to make sure the picture isn't stale.